Spots that arrive from a Telnet cluster or a TNC reach the main window, but they stop there. They are only collected, and the spot display area stays an empty room. Every arriving spot should be kept in the window's spot store and shown. In the list, the newest spot goes at the top and its frequency is given in MHz. The band map is the other display choice. The wiring tests should check what the operator actually sees and what the store holds, not a private collection of handed-over spots. A long session with many spots must not keep growing memory.

Today the main window only remembers each spot the connection hands over. The wiring tests read that back through `form->handedSpots()`, comparing `call` and the raw kHz `frequency` text such as "21074.0" and "7025.0". That proves the cluster and TNC paths deliver lines, including a spot whose line end arrives in a second write. It says nothing about the store or the displays. Now the arrival has to go into the `SpotStore`, and a row has to be added to the list model behind "txtDX". The band map ("lblDX") has to be able to lay out from the same store.

I check the outcome at the two places that matter. For the cluster test, I find the `SpotListModel` among the form's children and wait on its `rowCount()` instead of the handed-over count. The list puts the newest spot first, so row 0 must be JA1ZZ and row 1 K1ABC. The frequency cell must read "21.074", the MHz rendering and not the raw kHz text. The newest store slot, `SpotStore::kSlots - 1`, must hold JA1ZZ. For the TNC test there may be no list on screen, so I poll the store instead. While driving `Timer1_Timer()`, I wait until the newest slot has a positive `frequencyMHz`. Then I expect K1ABC at 7.025, compared with a float comparison because the store keeps a float. The split-write case stays: one row after the first write, two after the rest.

The old "spotRoom" placeholder widget goes away, so the layout tests need a look too. They should find the band map and the list by name and treat whichever one is visible as the spot display. "List" should show the list, "Band Map" should put the band map in exactly the same rectangle, and "None" should hide both. Both widgets must also stay out of the control-geometry comparison.

Memory is the edge case I worry about. The store has a fixed number of slots, but the list model and repeated band-map layouts could grow without limit. I add a benchmark that pushes 100,000 spots through the store, the list and a periodic `bandMap` layout. It measures the peak allocated bytes after the first 200 spots and fails above 2 MB. To keep that peak flat, I reserve the layout's `shown` vector and the spectrum scales up front. I also build the tooltip with a single reservation instead of chained concatenation.